When a durable network opens, the booking service replays its journal by running every recorded sale again. Today each replayed sale looks up its flights in the store four times, and each new booking is added to that flight's per-flight booking list one at a time. On a long journal this makes opening slow. Replay should be faster. Every booking rule must still be checked, seats included. The state after replay must be exactly what it is today: the same bookings, ascending per-flight lists, and correct handling of cancellations and removed flights.

At present every sale goes through find for each leg, which makes several store lookups. Each booking it creates is appended to holders[flight], and a failed sale undoes that append by popping the entry and erasing the list if it empties. During replay the same flights come up over and over, so the repeated lookups and map traffic are pure overhead. My plan is a replay mode with beginReplay and endReplay. A private replayFlights table maps keyOf(departure, number) to the flight as first found, plus the ids of replay bookings that hold it. findLeg consults this table while replaying and fills it on first use. It stores only entries found under the flight's departure, because that is the key dropFlight clears; a leg named from its arrival is refused anyway. holdersOf and unhold route to the table or to holders depending on the mode.

I considered keeping holders and only caching the Found, but that would still pay for the map insertions on every sale. Gathering the ids and joining them once is cheaper. Replay ids are all larger than any id already in the lists, so appending them in endReplay keeps each list ascending. Cancelled ids stay in the gathered list until endReplay drops them.

The edge cases are these. dropFlight during replay must mark legs gone for the non-cancelled bookings in the table, and then also handle holders. restoreState must clear the table, because those bookings belonged to the replaced state. Nothing may read the per-flight lists mid-replay: not bookingsOf, not saveState, not copyFrom. endReplay can throw bad_alloc, and after that the service may only be destroyed. Tests should check that a journal replayed this way produces the same bookingsOf and saveState output as live sales would. They should also cover a cancellation during replay, a dropped flight during replay, and a failed multi-leg sale being undone.